In a laid-out form, a CHECK row's box can sit somewhere other than the column the other fields use. This happens most visibly when the label column has no width. Every row's control should line up in one field column, with the CHECK's own label shown beside its box.

In LayOutForm, a CHECK row gets its own field rectangle. Its left edge is worked out on the spot as the margin plus, only when columns.labelWidth is positive, the label width and the column gap. Every other kind uses columns.fieldLeft. These are two formulas for the same edge, and I'm not sure they always agree. When labelWidth is 0 the CHECK box starts right at the margin, which may not be where fieldLeft is. Any later change to how fieldLeft is computed would also leave checks behind.

I'll give every row the same field rectangle, {columns.fieldLeft, y, columns.fieldWidth, height}. Only the separate label rectangle will stay limited to non-CHECK rows, since a check box draws its own label. A short comment will say so. Keeping one formula is better than patching the CHECK branch to copy fieldLeft's logic.

A test should lay out a mixed form, a form of only CHECK rows, and a form with no label width. In each, it should check that every fields[i] left equals columns.fieldLeft and that CHECK rows get no label rectangle.